The CLI's sign-in is awkward to live with. After `login` there is no notion of a current tenant, so tenant-scoped commands such as `rooms` cannot be run without naming one each time, even for an account that belongs to only one tenant. Users with several tenants have no way to pick one and have it remembered. When no keyring is available, a command should not fail noisily, or open a browser for a login that cannot be kept. It should fail with a single readable line. After logout, `me` should give a plain "not signed in" message. The login tests should cover all of this.

Today the login test checks that `login` returns bob's email and that `me` succeeds. It then checks that `me` fails with some nonzero code after `logout`. It says nothing about tenants, about which command runs next, or about what the failure text looks like. The `cli` helper hardcodes bob's address in `VELMIO_TEST_EMAIL` and always inherits the session bus from the keyring fixture. A second account or a missing keyring cannot be exercised at all.

The behaviour I want is built elsewhere. There is a `tenant CODE` command that checks the code against the account's tenants from `/api/mobile/auth/me` and stores it through `TokenStorage::writeTenant`. `me` now goes through the shared account JSON, so it should also carry announced versions. The runner catches keyring failures via `setFailureReporter` and prints a line starting "no keyring: ". It also has distinct wording for a missing or rejected session. This file has to pin those promises down from outside the process, so the helper needs two more knobs. One is an email parameter defaulting to bob. The other is an optional bus address that overrides `DBUS_SESSION_BUS_ADDRESS`. A second fixture or a separate helper is not needed when the existing `cli` only needs a default argument and an optional. Parsing stdout keeps repeating, so a small static `json(run)` helper keeps the assertions short. That needs `QJsonObject` and `QJsonArray` includes.

The first test becomes bob's case, since he has one tenant. `login` should report tenant "velmio". `me` should contain `appVersions` and exactly one tenant, and `rooms` should then succeed with no `--tenant`. After logout, `me` should exit with exactly 1. Its trimmed stderr should be "not signed in: run `velmio-cli login` first", not merely some nonzero code.

Alice has two tenants, which is the interesting edge. Her login must leave `tenant` null and point her to `velmio-cli tenant CODE` on stderr. Until she chooses, `rooms` must complain about "no tenant". `tenant nowhere` should exit 1 and list her real codes, so I check that "hoshizora" appears in the message. Choosing hoshizora makes `rooms` work. A fresh login must keep that choice while it still belongs to her, and `login --tenant velmio` must override it. I end with a logout so her session doesn't leak into later cases. Ordering matters here because the tests share one keyring and one runtime directory.

For the keyring case I point the bus at a socket path under the private runtime dir that nobody listens on. That makes the Secret Service unreachable without touching the fixture. I data-drive it over `me` and `login`. Login matters particularly: it must fail before opening the browser, and stdout must stay empty. I assert exit code 1 and exactly one stderr line after trimming, starting with "no keyring: ". That rules out stack frames or a second diagnostic line. I don't assert the full text, since it embeds the underlying D-Bus error, which varies.

Some server-side facts these tests probably depend on still need a look. Does the dev server's fixture data really give bob only velmio and alice both velmio and hoshizora? Does `me` actually return `appVersions`? The "no tenant" wording comes from wherever tenant resolution happens, so that text needs checking too. Otherwise the assertions are just the promises the runner and the account commands now make.